The browser table currently builds itself from the full visible-row lists. Each ResultRow carries the node's records (its file, block and song), so a whole list comes out many times larger than what the table actually draws. The table then fetches each row's tooltip with a separate request.

I want a way to ask for the same two lists, the whole list for a category and the rows below an expanded node, already cut down to what the table draws: the cell texts plus the tooltips rowSummary gives. It should also be exposed through the JSON layer, and it should report the same errors for an unknown category.

Right now `visibleRows` checks the category against `knownCategory`, makes a filtered copy with `filterTree`, and converts the visible nodes with `rowsOf`. `visibleRowsBelow` checks the category the same way, then walks the roots, skips any root whose subtree lacks the id, and filters only that root. It returns the rows below the first root whose filtered copy still holds the id, or an empty list otherwise. Both produce full ResultRows, which carry the node's records. The table needs only the id, name, kind, depth, length, size, status, hasChildren, the cells, and the tooltip summary.

I'm adding `tableRows` and `tableRowsBelow` that return a slimmer TableRow. The selection logic must be exactly the same as the existing pair, so I'm moving it into one template on the Tree. It takes the category, the expanded ids, an optional "below" id, and a `make` callback. The callback matters because the visible rows are pointers into the filtered copy, and that copy is a local. The conversion has to happen while it is still alive; returning the pointers and converting afterwards would leave them dangling. The return type is deduced from `make`, so one body serves both ResultRows and TableRows, and the error path and the "not found → empty list" path stay identical. While I'm in there, the "all" category can skip the filtered copy and use `roots` directly, since it shows the tree unchanged.

Tooltips are the subtle part. `rowCells` should come from the shown (filtered) node, because that is what is drawn. The summary, however, must match what `rowSummary(id)` answers, and that looks the id up in the whole tree, not the filtered copy. A filtered node may have fewer children, so its summary could differ. So each row needs the whole-tree node for its id. Calling `findNode` once per row would make a large table quadratic, so I'm building an id index once at construction. I'm using an `unordered_map` keyed by `string_view` into the nodes' own ids, which stay stable because the roots vector is never touched after construction. Ids can repeat, and `findNode` returns the first match in pre-order. A pre-order walk with `emplace` keeps the first entry for each id, so the index answers the same way. `Results::node` can then use the index too, which also speeds up `nodeDetails` and whatever else goes through it.

`hasChildren` must be computed from the shown node, meaning it has children and the list is non-empty in the filtered tree. That matches how the visible-row path reports it.

Elsewhere: the header gains TableRow with its `fields` so it serialises, plus the two declarations. The JSON wrapper's `rowsText` needs its hardcoded ResultRow result type loosened to `auto` so it can serialise either list. The JSON Results class needs the matching pair of methods.

The test should check that, in every category, with nothing expanded and with every parent expanded, `tableRows` equals `visibleRows` cut to the drawn fields, with each row's `rowSummary` attached. It should check the same for `tableRowsBelow` under every visible row. It should assert that some rows below were actually produced, so the comparison isn't vacuous, and that an unknown category gives the same `categoryKey` error text. Collecting every parent id is already done inline in an existing test, so I'll lift that into a helper both tests can use.